The planner can print a plan to PDF only from its window. From a terminal it can list records, show reminders and export text, but a script cannot produce a printed plan. Users want a command that writes a whole plan to a PDF in the standard, project or time-line style. It should use the same print switches and font as the planner's settings. It should work without a display, and it should leave no half-written file behind when printing fails. Errors should be reported with an exit status, the same way the other terminal commands report them.

Today main parses the arguments into a CommandLine. It sends every command other than Gui to runOnTerminal, which needs no font machinery. A PDF is different because it has to measure and draw text with real fonts. That needs a QGuiApplication, but a terminal command cannot count on a display being there. So I handle the new Pdf command before the terminal branch. I set QT_QPA_PLATFORM to offscreen before constructing the application. I also install a message handler that passes on only critical and fatal messages, so the offscreen platform's session notes don't clutter stderr. As on the terminal path, I call setlocale for LC_TIME so dates follow the user's locale.

The drawing itself lives in runPdfCommand. That function takes a callback that hands back a Printer, which keeps it testable with a RecordingPrinter and no real file. The callback builds the PdfFilePrinter lazily, titled with the plan file's name. If the output can't be opened, it reports the error itself and returns nullptr, as the header's contract requires. I could open the file up front, but then a plan that fails to read would still touch the output path. Opening lazily avoids that.

The file should appear only once the whole document is written. So after a zero status I call commit. If nothing was ever opened, or the commit fails, I print a "cannot write" message with the printer's error string, or "nothing was drawn", and turn the status into 1. Statuses 1 and 2 from runPdfCommand pass through unchanged. Messages go through a UTF-8 QTextStream on stderr.

Elsewhere, the parser needs --pdf with a style and two positional arguments, the output and the plan. The usage text and the "only one of" and --date-order messages must mention --pdf. userPrintSettings has to supply the labels and the font. A test should check the parsed output file, that the user's font reaches the printer first, that a label switched "off" leaves its field unprinted, and that a printer failing partway yields status 1 with "Error printing file".